The transfer progress shown during FTP uploads and downloads is wrong for larger files. Once a file reaches tens of megabytes, the percentage can wrap to nonsense values, jump backwards, or never reach 100. Recordings of that size are normal, so users get a progress bar they cannot trust. Percent complete should run steadily from 0 to 100 for any realistic file size. The existing facade test should use a file large enough to catch this, so it cannot come back unnoticed.

The facade test in LogonTransfersAndLogoff writes a 5 MB up.wav, uploads it, downloads it again, and checks several things. It checks the first progress label, that the last value in view.percents is 100, that the percents never decrease, and that the final "Bytes Tranferred" label and TransferSize() match the file size. At 5 << 20 bytes, multiplying the byte count by 100 gives about 524 million, which still fits in a signed 32-bit int. So if the percentage is computed as transferred × 100 / total in int arithmetic, this test passes even though bigger files overflow. That is probably where the bug sits. I still need to look at how the percent is actually calculated in the transfer path.

I'll raise the fixture to 50 << 20. That is about 52 million bytes, and times 100 it comes to about 5.2 billion, which is well past the int range. The size itself still fits in an int, so the .arg() calls and the size comparisons stay valid as they are. For the fix I prefer widening the multiplication to 64 bits over dividing before multiplying. Dividing first would lose precision and could make the steps uneven or stop short of 100. A zero total also needs a guard.

The test should pin down that the last percent is exactly 100 for both directions. It should also pin down that every step is non-decreasing, since overflow usually shows up as a sudden drop or a negative value. The labels and TransferSize() should still report the full byte count. Writing 50 MB to the temp directory makes the test slower, but that is acceptable for catching the boundary.